A quick mouse click can go unnoticed. When both the press and the release land between two readings, for example during a slow simulation step or while the pacing waits at a slow speed, the simulation never sees the button down. Every press and every release should be seen, in order, however short the click.

Right now LEER_RATON only peeks at the mouse event ring and never drains it. Before the first mouse message it reports zeros and no buttons. After that it reads the current X, Y and button bits. That gives the latest state and nothing else, so a press and release that both happen between two readings disappear. The peek without the lock was fine while only the latest state mattered. Catching transitions means the events have to be consumed in order.

So I'll call a wingraph routine, TakeMouseState, that takes events out of the ring in order. Moves and wheel turns are taken together, up to and including the first event that changes the buttons from what the last call returned. It gives back the position and buttons after that event. When nothing is waiting it returns the latest state, which is zero position and no buttons before any mouse message. That keeps the old empty-ring behaviour, so the early-return branch goes away.

The pacing wait also has to handle input while it sleeps. Otherwise a long wait still holds up the reading.

A test should pin these down: a press and release queued between two calls read as down on one call and up on the next; a run of moves with no button change collapses into one reading; and an empty ring still gives zeros.